The image generators each carry their own copies of small math helpers: a local Pi constant, a private Hash, and duplicated Mix, MixColor, SmoothStep and Clamp01 declarations spread across headers. These copies can drift apart and clutter every file. Gather them in one shared place so every generator uses the same definitions, with mixing of floats and colours under a single name.

In this generator, an anonymous-namespace Pi constant sits at the top of the file, and the radar disc's radial gradient blends two colours with MixColor. The other generators repeat the same pattern. Two headers even declare MixColor with different signatures (by value in one, by const reference in the other). One seascape file keeps its own Hash, and the cursor code has its own local pi and clamps with std::clamp where Clamp01 would do. Both headers already include Canvas.h, so a common math header they both include is the natural home. I'm not leaving the two MixColor declarations side by side with a forwarding shim, because a shim keeps the confusion alive.

Here, that means dropping the local Pi so the shared constant is used, and calling Mix for the colour blend. The float Mix for alpha stays as it is, so Mix has to be overloaded for TColor and float. One risk: a braced initializer like {0.02f, 0.10f, 0.10f, 1} has to resolve to the TColor overload and not be ambiguous. I still need to check that every other MixColor caller, Hash user and Pi definition across the generators is converted. A test should confirm that the generated images are pixel-identical before and after.